The test helpers can decode an AVI's frames and list its keyframe positions, but they cannot ask independent tools what they think of a written file. Tests should be able to get the video frame count that MediaInfo reports and the duration GStreamer's discoverer reports. That way they can confirm that files we produce are read correctly by common third-party software, not just by our own decoder.

The helper file already shells out through OutputOf and ShellQuoted. KeyFramePositions does this to list keyframes, but nothing here asks mediainfo or gst-discoverer-1.0 about a file. I want two small queries that return an optional. MediaInfoFrameCount runs mediainfo with an Inform template for the video FrameCount. MediaInfoFrameCount returns nothing when the command yields no output or when std::stol cannot parse it. std::stol throws on empty or non-numeric text, so I catch std::exception, which is why <stdexcept> comes in. DiscoveredDurationSeconds finds the "Duration: " marker in the discoverer's output and parses hours, minutes and fractional seconds with sscanf. It returns nothing when the marker is missing or fewer than three fields convert. Stderr goes to /dev/null in both commands, so tool noise doesn't pollute what gets parsed.

Returning an optional rather than asserting lets callers skip or fail as they choose when a tool isn't installed. The declarations go in the header next to KeyFramePositions. I should check that <optional> is reachable there. A test should pin down that a known clip reports the expected count and duration, and that a nonexistent path yields nothing.